The 2D list does not respond to the mouse wheel under Wine, so users can only scroll with the bar or the keys. Wheel scrolling should move the view three rows per notch and work with high-resolution wheels by building up partial notches. Shift should scroll the same way, Ctrl should do nothing, and the selection should stay put. I also want assurance that a click on the scroll thumb never shifts the view at any position, and that the context menu's "First line" and "Last line" do what their keys do, notification included.

The list's tests already drive the scroll bar through its line and page codes and check both the view and the painted pixels. The right-click menu is only exercised for selection, and for the list being destroyed while the menu is up. The wheel is not tested at all, and neither are the menu's choices. I want tests that describe the behaviour I'm adding or fixing, so they have to pin it down closely.

For the wheel, I'll write a table test on the default list, starting from the top. A full notch of -120 moves three rows down, so firstRow goes 1, 4, 7, and +120 brings it back to 4. A third of a notch is one row. Half a row (-20) waits until a second -20 completes it. When the direction reverses, the pending remainder must not delay the turn: after a leftover -20, a +60 moves up one row at once. MK_SHIFT scrolls like a plain wheel, and MK_CONTROL does nothing. Large deltas clamp: -12000 lands on row 91, +1200 moves exactly thirty rows to 61, and +12000 returns to row 1. After every step I check that GetScrollPos agrees with rows_scroll_position, so the bar can't drift from the view. I also check that notified() stays at -1, because scrolling must not report a selection change, and that selFirst is still 1 at the end.

The thumb check covers a subtler problem. The bar's position probably maps onto rows by scaling or rounding. If that mapping doesn't round-trip, an SB_THUMBPOSITION carrying the position the bar already shows would jump the view by a row somewhere in the range. So on a 100-row list I step with SB_LINEDOWN through every first row from 1 to 91. At each step I send a thumb position equal to GetScrollPos and assert that firstRow hasn't moved. An ASSERT fits better than an EXPECT here, because one failure would otherwise cascade through the rest of the loop. A few spot checks would be cheaper, but they could miss the one position where rounding breaks.

For the menu, the existing ModalScript machinery can pick an item by index. I'll reset g_modal for each case, set menuItem, and run the right-click under run_modal. I check that the menu appeared, that item 3 ("Last line") selects row 100, and that item 2 ("First line") selects row 1. The owner must be notified with the same row, just as the keys do. These cases go before the existing "destroyed while its menu is up" case, since that one ends the window. The test needs std::pair, so I'll include <utility> rather than rely on a transitive include.

The header comment at the top of the file lists what the file covers, so it should now mention the wheel and the menu's choices. The 3D list is getting matching wheel and menu coverage alongside this, and the value grid matching wheel coverage. The list's implementation itself will probably need a wheel handler and possibly a fix to the thumb mapping; that code still needs a look before I rely on these expectations.